The dialogs interface only offers a message box that blocks until the user closes it. Code that shows a notice, for example while the app is exiting, cannot stop waiting or take the box down. We want a box the caller can wait on and cancel. Without a display, the text should go to standard error.

Today Dialogs::MessageBox shows an OK box with no owner and does not return until it is closed. A caller on another thread that wants to show a message and then give up at exit has no handle to cancel it with, so shutdown can hang on a box nobody answers. I am adding a second virtual on the interface, ShowMessageBox, which returns at once with a shared handle, a PendingMessageBox from its own header. The blocking MessageBox stays as it is because existing callers depend on it. With no display the box should print to stderr and count as closed right away, so waiters never stall on a headless system.

Every implementation now has to override ShowMessageBox. The Linux one builds a non-modal GTK dialog on the main thread. The box holds a reference to itself while it is on screen, and Cancel is routed to the main thread. The scripted test double can return nullptr, since it is never asked. Tests should check that cancelling closes the box, that a response closes it, and that the headless path marks it closed.